The printer code is moving from the old PXUSB/KVX naming and flat "printers/" headers to a layered layout with mixed-case names. The status-look styling helpers and the views that use them still refer to the old printer class, status enum and header paths. They need to follow the rename so the GUI builds against the reorganised printer code, with no change in behaviour.

The StatusLookStyle header declares icon, accent, background and description over KVXStatusLook, and lookOfPrinter over a const PXUSBPrinterKVX pointer. It includes "printers/KVXStatusLook.h" and forward-declares PXUSBPrinterKVX. The printer class is now KvxPrinter under "printers/device/", and the look enum is KvxStatusLook under "printers/protocol/". So this header, its source file, PrinterStatusDelegate and PrinterDetailView all have to switch to the new include paths and names together. I keep it a plain rename rather than adding aliases for the old names, because leaving both spellings around would only put off the cleanup. The enum values Plain, Attention, Error and UpdateMode keep their names, so the switch statements only change their qualifier.

One call changes in substance: lookOfPrinter used printer->status() for the USB status, and the renamed class calls that usbStatus(). That is worth confirming: it should return the same interface status that lookForInterfaceStatus expects. PrinterDetailView still talks about a "status" property in its comments and probably in property lookups. Those strings likely need checking against the new class too. A test should pin that lookOfPrinter returns Plain for a null printer and still picks the more urgent of the printer's reported status and its USB status.